Seeding a large demo database runs silently. With hundreds of thousands or millions of persons, nothing tells the operator whether it is still working or how far it has got. The demo generator should report its progress as persons are created, so the command-line tool can log it.

Right now `demo::generate` takes a location, a person count and a seed. It loops `persons` times calling `filler.person` and then writes the counters and commits, without calling back to anyone. The SeedDemo command can only log once everything is done. I want an optional callback, a `std::function<void(int done)>` defaulted to empty, after the seed parameter. Existing callers then keep compiling, and a caller that doesn't care passes nothing. I'm fixing the interval in the header as `kProgressPersons`, so callers know how often they hear back. I'm not adding another argument for it. This matches the row-count progress being added to the database copy.

In the loop I'll count from 1 to `persons` inclusive so `i` is the number already made. I'll only call back when `i % kProgressPersons == 0`, so a run smaller than the interval reports nothing. Also, no final partial report is sent, unlike the copy path. The tool's SeedDemo branch must now pass `demo::kDefaultSeed` explicitly to reach the new argument. A test should check that the callback fires at exact multiples of the interval, and never for counts below it. It should also check that an empty callback is safe.